Reopening a query is slower and more allocation-heavy than it needs to be. The grid reopens the same month view again and again with identical statement text, and every open works out the statement's columns and whether rows can be written back from scratch, then builds a separate value container for each row read. I want repeated opens of the same query to skip that repeated work and stop churning memory. Editing, inserting, removing, filtering and bookmarks must behave exactly as now, including for the shared look-up queries after the ledger moves from a file to a server.

Today Query::open() closes, prepares sql_, reads every column's name, origin column, declared type and origin table, and decides from that, plus the notUpdatable and selectHead patterns, whether the result comes from one table. If it does, it prepares a second text with the table's row id column put in front and keeps that statement. Then it binds params_ and steps through, building a Row per result row: a row id plus its own QVector<QVariant>, pushed into rows_. So each reopen costs two prepares and a per-column inspection, plus one small heap block per row, all thrown away again in close().

None of what open() learns about the statement depends on params_; it depends only on the text and on the connection it was learnt on. So I keep a small record of it — the original sql, the text actually run, the write-back table and the columns — and reuse it while sql_ is unchanged. The connection matters because Tdat can reopen onto another file or switch to a server, where rowIdColumn() and the origin information can differ. Comparing connection pointers could be fooled by address reuse, so Tdat gets a counter that open() and openServer() increment each time a new connection is installed, and a query relearns when the counter it recorded no longer matches. Whether anything else installs a connection and also needs to bump the counter still needs a look. Splitting the learning into a const shapeOf() keeps open() short. The old fallback that re-prepared sql_ after a failed row-id prepare goes away, since open() always prepares the recorded text itself right before running it.

For the rows, I store row ids in one vector and all values in one flat vector, row r at r times fieldCount(). That is one block instead of one per row, and close() can keep its capacity for the next open, which usually reads about as many rows. To stop one huge result from pinning memory forever, close() drops the block when its capacity exceeds a fixed cap of 1 << 20 cells. I considered keeping Row objects and only pooling them, but the flat block is simpler and its layout is easy to keep consistent.

Everything that touched rows_ has to follow. currentRow() returned a reference into either pending_ or rows_; a flat layout has no Row to refer to, so value() and rowId() check the edit or insert state and read pending_ directly, and otherwise index rowIds_ and cells_. edit() copies a row out through rowAt(), post() writes an edited row back with storeRow(), and an inserted row goes into both vectors at insertAt_, its values spliced into the cell block at the right offset. remove() erases the row id and fieldCount() cells. applyFilter(), append(), gotoBookmark() count and search rowIds_.

One edge matters for valueAt(): the old QVector::value returned an empty variant for an index out of range, so the new lookup checks the index against fieldCount() itself before touching the block, or it would read a neighbouring row. Fields are a fixed count per query, so the arithmetic is uniform; with zero columns the cell block simply stays empty.

Tests should pin down an insert in the middle of the rows landing between its neighbours and a remove closing the gap, with values and cents still matching after the shift. They should also cover a query held across the ledger's move from a file to a server: reopening must show the server's rows, and an edit must write through to the server's table, which fails if the learnt statement is wrongly reused.